In Japanese, the places list on the left of the file dialog opens too narrow, so entries such as "コンピューター" are cut off. It should open wide enough to show those names in full, with the rest of the dialog still sized for the file columns.

The constructor already computes a width for the dialog: a fixed 300 for the name column, plus the other column widths, plus 60, plus a sidebar width. It gets the sidebar width from the sizeHint of the child named "sidebar", or 150 if that child is missing. That only sets how wide the whole window is. It never tells the splitter how to divide that space, so the places pane probably ends up with whatever share the splitter chooses on its own. The sizeHint may also be smaller than the translated place names need. The result is that the Japanese names get truncated.

I'll drop the sizeHint lookup and use a fixed side width of 150, which is enough for "コンピューター". From that I compute the total width. If a QSplitter named "splitter" is found, I give it the side width and the remainder as its sizes. Then I resize the window to at least that total, and still to at least 460 in height. The null check covers the case where the splitter isn't there; the window is still resized. The screenshot test should install the Qt translations before it builds the dialog, so the captured image shows the Japanese sidebar at its opening size and a clipped name would be visible.